The renderer can write still images, but it cannot yet produce video frames. To encode its output as video, each rendered RGBA picture, which is stored bottom row first, has to be turned into limited-range BT.709 YUV 4:2:0 with rows top down. Without that conversion, frames would come out flipped, off-colour or clipped in standard players. The conversion should match broadcast-range expectations exactly.

The renderer hands back RGBA pixels with the bottom row first, the way the still-image path consumes them. A video encoder wants planar YUV 4:2:0: a full-resolution Y plane followed by quarter-size U and V planes, top row first. I am putting the conversion in a small function, convert_rgba_to_yuv420, declared in app/video_encoder.h. It takes the pixel pointer, width, height and an output buffer, so I can test it directly without running an encoder. For each pixel I compute BT.709 luma and scale it to the 16–235 range. Each 2×2 block gets a single U and V value. I take the mean of the four pixels' chroma rather than the chroma of one sample, which would alias at sharp colour edges. Alpha is ignored. Rounding has to be to nearest, since the expected values depend on it.

The test needs to pin down several things. The row flip must be right: the picture's top row is stored last, so the first two Y samples have to be red and blue. The luma extremes must land exactly, with white at 235 and black at 16. The averaged chroma of a mixed block must round correctly, giving 150 and 153 for this block. A second case uses a 4×2 grey picture to check more than one chroma block and plane placement. Grey 128 should give Y 126 everywhere and neutral chroma of 128.